The main window's title shows only the document's file name, such as "site.mrv". Two documents with the same name in different folders then look identical, and the user cannot tell where the open file lives. The title should show the document's full path, whether the document was opened, saved, saved under a new name, or reached through the recent files list.

The title currently comes from the file name alone. In the overwrite tests, after the first save and after keeping the other instance's file and saving this work as "mine.mrv", the title equals the bare name. That tells the user little. Other places already carry the full path, such as docPath and the recent files list. I want the title to show the same full path those hold, so that every way a document arrives (Open, first Save, Save As, recent files, probably the command line) leads to one answer. Keeping the title in step with docPath is better than composing a shorter name in each place.

In this file the checks on Title() have to compare against doc and mine, the full paths the dialogs were given, instead of literal names. Tests in other files need the same update. The refused-open test should still find the title unchanged from the kept document. A Save As to a typed path, or to a path through a symlink, should show the path as written, not the resolved one. It is also worth pinning down that the writing dialogs open in the document's folder.